The desktop app's server answers every photo data request with "400 ERROR", because no data source is connected yet. The desktop build needs a real data source so that clients asking for photos get actual data back instead of a blanket error.

Right now main builds AppDelegate::Services and sets services.dataSource to osb::answer_nothing. A comment there says that until the photo data source joins, every data request is answered "400 ERROR". The notifier, credential store and settings path are already real services, so the data source is the one placeholder left. I'm plugging in a desktop implementation, osb::serve_desktop_data, which probably lives behind server/process_request.h. That header replaces server/data_source_request.h in the includes, since answer_nothing came from the old one.

I'm keeping the hookup in main with the other services rather than defaulting it inside AppDelegate, so all the platform wiring stays in one place. I still need to check whether anything else includes data_source_request.h or uses answer_nothing, and that serve_desktop_data has the signature the dataSource field expects. A test should show that a valid data request no longer gets "400 ERROR", and that a malformed one still gets a sensible error.